The turn-start and revolt rules cannot yet work through the world map view. They need to show the local-turn panel and its button, put up and close the revolt notice, enable or disable the main menus and continent hot spots, colour countries on the map, and set the portrait and flag pictures. Without these, those rules cannot run in headless games, and tests cannot check what the player would see at the start of a turn or during a revolt. The recording view should keep enough state for tests to check every one of these effects.

At the moment the world map view interface has only a few calls, such as SetBusyPointer and Refresh. The recording view keeps a refresh count and a KeepsHistory switch. The turn-start and revolt rules touch much more of the window than that: the FrameLocalTurn panel, ComLocalTurn, the revolt label and picture, the menus, the map picture, the portrait, the flag, the army pointer, the status labels and the continent hot spots. Until the interface can express all of this, those rules are probably still tied to the window itself. Either way they cannot run under the recording view or be tested.

I want to keep the style the interface already has: small operations, each named after what the window does, with the control names in the comments so whoever implements the window knows which control to touch. One broad call such as "begin turn" would be easier to declare. But it would move rule logic into the window, and the recording view would then have to copy that logic. Fine-grained calls keep the decisions in the rules and keep the recorder a plain state holder. Where the window always changes controls together, one call is enough. ShowLocalTurnPanel covers the 23 labels, ShowArmiesPointer covers LabelPoints, LabelPoint, Line1 and Line2, and ShowStatusLabels covers the two status labels.

Several calls need their exact effect written in the comment. ShowLocalTurnPanel empties and shows or hides the labels only. The frame, ComLocalTurn and the revolt notice keep their state, because rules probably hide the panel labels while a revolt notice stays open. CloseRevoltNotice hides the frame and also empties ImageRevolt. SetLocalContinentRow takes rows 0 to 8 and skips any other row instead of failing, so the recorder needs a bounds check against LocalTurnRows. The picture calls record bitmap numbers: 738 plus the index for the portrait and 312 plus the index for the flag. I use 0 to mean no picture. EnableContinents also hides LabelSpot and LabelSpotS and repaints in both directions, so the recorder should set LabelSpotVisible to false and probably count a refresh.

The recorder's starting values should match the window as it starts up. That means main menus and continents enabled, LabelStatusTop visible and LabelStatusBottom hidden. PaintedColours needs one slot per country, so it is sized MaxCountries + 1 and the header has to include the world tables. PaintWorldCountry should guard the country index before writing, and it should count each paint. ShowRevoltNotice stores the text, shows the label and image, sets ImageRevolt to the picture number, and adds the text to RevoltNotices only when KeepsHistory is on. That matches how history is kept elsewhere.

Other code also has to change. The recorder's non-inline methods need definitions in its source file: ShowLocalTurnPanel, SetLocalCountriesRow, SetLocalContinentRow, ShowRevoltNotice, CloseRevoltNotice, PaintWorldCountry and EnableContinents. The window class has to implement every new pure virtual, or it will no longer compile. Then the turn-start and revolt rules can be moved over to call the view. Those call sites still need a look to make sure their order of show, hide and refresh stays the same.

Tests should check the following. Hiding the panel empties all 23 labels but leaves the frame, the button and the notice as they were. Rows outside 0 to 8 are ignored. Opening and then closing a revolt notice leaves ImageRevolt at 0 with both the label and the image hidden. RevoltNotices grows only when KeepsHistory is on. The portrait and flag calls record the offset bitmap numbers. Painting records the colour for the right country. EnableContinents clears LabelSpotVisible whether it enables or disables.